The session builder and the session list each sort session keys with the same quicksort and then pull the indices out into an order, in two hand-written copies. One copy fills the order serially, the other in parallel. Callers should get the sorted order from one place, so that the builder and the list cannot drift apart. The keys should be released before the sessions are rearranged. The builder's test for walking a session's hits should also be simplified.

Today the ordering lambda in BuildSessions builds TSessionSortKey values in parallel and calls TSessionList::SortKeys. It then resizes a local order vector and copies each key's Index into it with ParallelFor. SortWithClientRanks does the same sort but copies the indices in a plain loop, clears keys by hand and then calls ArrangeSorted. I want one static, SortedOrder, that takes the keys by value, sorts them with the existing comparison (time first, then client rank) and returns the indices filled in parallel. Both callers move their keys in, so the key storage is freed when the parameter is destroyed, which C++ may leave until the end of the full expression, after ArrangeSorted runs. Because SortKeys becomes SortedOrder, any other caller of it still needs a look. The early return when some group's client has no rank can now hand back an empty vector directly, without the order variable declared up front. The header comment has to say that the result is the order ArrangeSorted takes and that the keys are consumed.

In the session loop the hit-linking branch runs when ownRoom(group) || !group.OneTimed. As I read it, a one-timed group never has its own room, since only sessions of more than one hit are given room. If so, the ownRoom test adds nothing, and !group.OneTimed alone says the same thing. I still need to confirm that before dropping it. A test should check that both paths produce the same session order, ties on time included, and that one-hit and multi-hit sessions keep the same hits.